Effects that a user declares random are still handled like fixed effects: each loses one level to the coding constraint, so one level gets no column of its own. A random effect should have a column for every level, coded and reported as drawn, under either fixed-effect coding. Equation counts, report size and the model-size check must account for the extra columns.

Today DeriveCounts sets nfixcol to 1 + nlevcol + ncov, which probably assumes nlevcol sums nlev − 1 columns per effect. nrep is nfixcol + nfix, one extra report slot per effect for the level that the coding drops. The layout truncates nlev − 1 for every effect. For a random effect that is wrong: each of its levels is its own column and nothing is dropped. So every random effect adds one column, which raises nfixcol and neq by one each. It also has no dropped level to report, so nrep is nfixcol + nfix minus the number of random effects. I'd rather not redefine nlevcol, since it is a settings value that other code probably reads. I'll correct the derived counts here from a shared list of random effects. MakeEquationLayout can use the same list, so the two never disagree. Effects past the end of the declared kinds default to fixed via KindOf, and a one-level random effect still gets one column where a fixed one gets none.

CheckSettings estimates the equation total with 1 + columns + ncov + nped + nanimdata + nfix. It needs the random count added so the int32 guard covers the larger column count. Tests should pin nfixcol, neq, nrep and nlabel for a mixed model: levels 3, 4 and 2 with the middle effect random give nfixcol 9 and nrep 11. They should also pin the column and position offsets.